The new-backup wizard needs three behaviours nailed down by tests. First, cancelling must leave no trace. The job appears in the store as soon as the wizard opens, so after a cancel the saved job configuration on disk must be byte-for-byte what it was, and not just the in-memory list. Second, the destination field must offer the remembered destinations, newest first. Its Browse button must open the folder chooser at whatever path is typed and put the picked folder into the field. Third, the single entry point that runs the wizard must return the finished job, or null on cancel, and report the "run now" choice.

Today the cancel test checks only in-memory state and the crontab table after rejecting the wizard. It checks the wizard's result, that no job is handed back, that the job list in memory is back to just "Kept", and that the crontab table is unchanged. The wizard puts the new job into the store the moment it opens, so there is a real risk that a later save writes the abandoned job, or some side change, into the config file. I want the test to read the job file under the data directory's config folder before the wizard opens. After the cancel it should call save again and compare the bytes. The explicit save matters. Without it, a comparison would only show that nothing was written yet, not that the store's state is clean.

For the destination, the name page has a combo box named "destination" and a "browse" button. I seed two destinations through CSystemOption::AddNewDest with /srv/old and then /srv/new. I expect two entries with /srv/new on top, which pins down newest-first ordering. Driving a real native folder dialog in a test is not workable. The test needs a way to swap the chooser for a callback, probably a setter in the directory dialog helper that takes a function of caption and start path. That header needs including, and the seam has to exist in that helper if it isn't there already; Browse must go through it. The test types /srv/old into the edit text, clicks Browse and checks two things: the chooser was started at /srv/old rather than at the first history entry, and the returned path landed in the field. It resets the chooser to empty afterward so other tests get the default behaviour back.

For RunBackupWizard, the call is modal and blocks, so the test can't drive it from outside. I queue a zero-delay QTimer single shot that finds the active modal widget, casts it to CBakWzdDlg, and either rejects it or walks it to the short summary with the name "OneCall" and clicks Finish. That needs QTimer included. A `driven` flag guards against the timer firing before the dialog is modal. Without it the test could pass vacuously with a null result.

I run both branches in one loop over finish false and true. That also covers the ordering edge case: the cancelled round must leave zero jobs before the finished round adds exactly one. So the job count after each round is zero, then one. On finish I check the job's name and that run_now came back true. That depends on the short summary path leaving "run now" on by default, which is worth confirming in reach_short_summary. On cancel the result must be null.

The returned pointer is dereferenced only when finish is true, after the null check has passed.